The report file written next to the declaration is less helpful than the terminal output. For each entry it gives only the line number and the message. It leaves out the cell (column and value) and the explanation of why that value was rejected, even though the terminal shows both. Also, when one line has several bad cells, only one of them is reported, so users fix one cell, rerun, and hit the next. Every problem cell on a line, each with its reason, should be listed in both the terminal and the file. The file must keep its ISO-8859-2 encoding and CRLF line ends.

Right now `terminalText` writes the line header, then the column and quoted value if the entry has a column (cut values end in "..."), then the message converted from Latin-2, then `reasonTerminalText(entry.reason)`. `reportFileText` writes only the header and the message with CRLF endings, followed by a blank line. The file therefore omits the cell and the reason. Neither output can carry more than one cell per entry, because a `ReportEntry` holds a single column and value.

My plan is to give `ReportEntry` a list of further cell problems. Each one has a column, a value, a cut flag and its own reason. I'll add a `cellProblem` constructor that cuts the value to `kShownValueUnits` the same way entry values are cut. The code that formats a cell moves into one helper, so the terminal and the file print it identically. A second helper produces the reason followed by each further cell and its reason. Both output paths call it, so they can't drift apart on what an entry says.

The file needs care with encoding. The message constant is already ISO-8859-2, while the cell values and reason texts are UTF-8. I could convert the whole entry, but decoding the Latin-2 message as UTF-8 would damage it. So I'll build only the detail part in UTF-8, encode that to ISO-8859-2, and accept that letters the code page lacks become '?'. The CRLF conversion then runs over the encoded bytes, reusing the same helper that handles the message.

There are a few edge cases. An entry with no column, no reason and no further problems should still end in a blank line exactly as it does now. In that case the details are empty and nothing is encoded. The entry's own cell goes first, then its reason, then the further problems in order. Whether consecutive entries stay separated by a blank line depends on whether `reasonTerminalText` ends its text with a line break, so I need to check that. A value cut to `kShownValueUnits` still has to show "..." in both outputs.

Other things have to change too. `ReportEntry` needs the new field. The line checks that now stop at the first bad key cell should collect every bad cell instead, and they probably need a look. Tests should check:
- that a file entry contains the cell line and the reason;
- that every line in the file ends in CRLF;
- that a character outside Latin-2 in a value becomes '?' while the message bytes pass through untouched;
- that an entry with nothing but a message gives the same bytes as before;
- that a line with two bad cells lists both, in order, in both the terminal and the file;
- that an over-long value in a further problem is cut and marked.